Every menu screen (options, audio, video, game options, results) repeats the same handlers. Each one forwards idle to a redisplay, ignores motion, key and special events, and reshapes to the shared perspective view. Each also compares keys against a bare 27 for Escape. The screens should declare only the input they actually handle and name the Escape key. The menus must behave exactly as they do today.

Right now OptionsMenuScreen defines idle as idleRedisplay, and motion, keyboard, special and specialUp as the ignore helpers. It defines reshape as reshapePerspective, and keyboardUp checks key == 27 to switch back to MainMenuScreen. The other menu screens carry the same one-line stubs, except that ResultsScreen handles keyboard itself and stubs keyboardUp instead. The cause is that the screen interface probably has no defaults, so every screen restates them. I plan to move these defaults into the shared framework screen base and delete the per-screen forwarders. That is better than keeping the helpers in app/ScreenDefaults.h and calling them everywhere. The includes move to framework/ScreenDispatch.h plus a new key-code header, and the screen keeps only display, mouse, passiveMotion and keyboardUp.

The header declarations for the removed overrides also have to go. I need to check that the base class's default idle still redisplays and its default reshape still applies the perspective view. Otherwise the menus would freeze or draw skewed. A test should confirm that Escape released on the options menu returns to the main menu. It should also confirm that other keys, special keys and motion change nothing, and that a resize still gives the perspective projection.